Time-dependent shader effects never show their animation. They keep a timer, but the shader never learns how far along the effect is, so fades and transitions look frozen. The effects also cannot run backwards. When the frame advance is zero they stop counting, even for effects that should keep advancing by seconds. The game's colour effect is missing entirely, so coloured and tinted sprites, including tiled ones, draw without it. Wanted: these effects drive their shaders over time, can play in reverse, and the colour effect tints sprites the way the game expects.

Today ShaderEffect_TimeDependent keeps its own `shader` pointer and does not override any drawing. It only moves `timer` forward in Advance, stopping or wrapping once `timer >= duration`. Update reads the render state through GetRenderGameAccess, falling back to a default RenderGameState when there is no game. It returns early when the effect is tick-only and this is not a fixed-step tick, or when `frameAdvance` is zero. So the timer does move, but nothing passes it to the GPU. The effect draws exactly like a static shader, which is why every timed transition looks frozen.

The fix I prefer is to make the class a proper ShaderEffect and pass the shader to the base constructor instead of holding a second copy. Then the shared draw path, program lookup and per-draw state live in one place. The time-dependent part becomes a thin Draw override. It fetches the effect program with GetProgram, sets the float "g_mTimerAdvance" to `timer / duration`, and hands off to ShaderEffect::Draw. I guard on `duration > 0.0f` so a zero or negative duration never divides. With no program loaded, the override only delegates. I could compute the progress in the shader from some global clock, but the timer already has the right semantics (start at end, loop, tick-only), so sending its ratio keeps one source of truth.

Update gets the small GetRenderGameState helper instead of repeating the null check on the game access. The `frameAdvance == 0` early return now applies only when `secondAdvance != 1`. `secondAdvance` is the seconds-based mode, presumably selected through Start. In that mode the effect has to keep running even on frames the game reports as not advancing. Advance gains a `reverse` direction: it subtracts `dt` instead of adding it. The end condition now also fires at `timer <= 0.0f`, so a reversed effect stops at its start the way a forward one stops at its end. The loop-wrap arithmetic still only subtracts `duration`, and I want to check how it behaves going backwards before relying on looped reverse playback.

The colour effect, GE_Color, is built on top of this. It is a time-dependent effect that never loops and always auto-advances, and it sets `spriteFlag` to 1. Its Draw has to respect how the current command was recorded. It reads the tile value and int parameter from the render engine's current RenderPoolCommand, or from the engine itself when there is none, defaulting to 1.0f and 1. When the tile is not 1 and the parameter is 1, it builds a tiled quad from the sprite source. It overrides the quad size and shifts the position by the tile offset. When a command is being replayed, the draw colour becomes the diffuse override. Both overrides are reset after drawing so they cannot leak into the next draw. DrawSprite simply draws the sprite tinted with the effect's `colour`, converted to ARGB. Clone returns a GE_Color, so copies keep their type.

Around this, the engine needs a full-screen pass to run the published post effect over the picture and to the window. There, ApplyFinalPostEffect takes the effect explicitly and falls back to the plain copy when the pass cannot draw. Shader loading should also stop reporting placeholder shaders as failures. The includes for the effect program, render engine, pool command and sprite source come in for the new draw code.

Tests should run a real render thread with the game's effects loaded. They should check several things: a time-dependent effect draws differently at the start and at the end of its duration, a reversed effect stops at zero, and GE_Color tints a sprite with its colour. A tiled colour draw should cover the tiled area, and effects with zero duration should still draw without dividing by it.